The firmware upgrade window's MIDI handler is fragile around uploads. If the window goes away while an upload is still running on a worker thread, the handler is torn down underneath it. The upload also gives the user no sense of which phase it is in or how far it has got, and its failures do not come back as text the window can show. Separately, an oversized file chosen as an image should be turned away without the handler reading the whole thing. We want uploads that can be safely abandoned, that report their progress, and that explain clearly why they failed.

Right now the handler's destructor closes both ports, waits for any MIDI callback that is running, and frees the image. Nothing in it knows about an upload. The doc comment for `uploadFirmware` says it runs on any thread and refers to the window's `uploadFirmwareOnWorker`. So a worker can still be sending packets, reading the image and touching `owner` while the destructor frees the things it uses. `loadFirmwareImage` leaves no image for a file that is too large, but probably only after reading it. I want a file above 2 MiB rejected up front, because the upload would refuse it anyway.

For lifetime, I'll have the upload register itself. A mutex and a condition variable guard a running flag, and an atomic stop request is checked between packets. The destructor sets the stop request and then waits on the condition until the upload has let go. I also record the upload's thread id. That way a destructor reached from the upload's own thread, say through a callback into the window, does not wait on itself. A plain join isn't available, because the handler doesn't own the worker thread.

Pacing depends on where the upload runs. On the message thread, the waits between messages have to run the message loop so the window keeps painting. On the worker they can be plain sleeps. I'll keep the pacing as members: `paceEvery` of 4, `paceWaitMs` of 0.5 and `plainSleeps`, so one `runUpload` serves both cases. I'll also split out small helpers for the 17-byte control packets, for ack waits and for counting messages. Ack waits should go through `NsDravel::waitForReply` so they end as soon as the reply flag is set, not after a fixed sleep. That means the input callback has to call `wakeReplyWaiters` after recording a reply, so the .cpp needs a look there too. Phase and progress reporting goes through the owner. Failures return a `juce::Result` whose text the window shows as it is.

Tests against the simulated port system, preferably on a virtual clock, should pin down four things:
- destroying the handler mid-upload on a worker returns only after the upload has stopped, and never touches freed state;
- a file over 2 MiB leaves no image;
- an ack wait returns as soon as the reply arrives, and returns false when the time runs out;
- the timeline records a pause every four messages, as plain sleeps on the worker and as message-loop waits on the message thread.